The helpers this file keeps for itself are scattered. Each sits in its own anonymous namespace between member functions, next to where it is first used. This makes the file hard to scan: a reader can't see at a glance what file-local support exists. The comment on the local-time helper is also vague. It says only that "the program's clock keeps current" the time-zone setting it relies on, without saying which clock or how often. I want all file-local helpers gathered in one place, with that comment saying plainly what keeps the setting fresh. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for `uncached`, closes it, and later opens two more. One holds `localTimeOf` and sits just before `RealFileSystem::facts`. The other holds `entriesOfType` and sits just before `RealFileSystem::fileNames`. Each helper is defined only a few lines above its first caller. That works for the compiler, but a reader sees three `namespace {` blocks woven between member definitions and has to hunt to learn what the file keeps private.

I want to move both helpers into the one anonymous namespace that already holds `uncached`, just before it closes. I'll keep their bodies exactly as they are and drop the two extra namespace blocks. That leaves the file in two parts: private helpers first, then the `RealFileSystem` members. Moving them up only puts them earlier than their callers, so name lookup still works. The headers they need, for `opendir`, `readdir`, `fstatat`, `localtime_r` and `std::strcmp`, must already be included before `entriesOfType`'s current position. Since `uncached` sits at the top, they are probably included at the file head anyway, but I'll check that none is included partway down.

I looked at other places the helpers could live. A separate internal header, or static private members of `RealFileSystem`, would both widen their visibility for no gain. Nothing outside this file calls them, and one file-local namespace says so most clearly. Leaving each helper next to its caller keeps them close to their use. But it also means every new helper adds another namespace block, and the file already shows that drift.

While the local-time helper moves, I'll fix its comment. It currently says `localtime_r` "uses what the last reading left, which the program's clock keeps current". That is vague. The whole point of not calling Qt's `toLocalTime` per file is to avoid re-reading the time-zone setting each time. So the comment should say who does the re-reading: the caption's clock, four times a second. That claim is about code elsewhere, so I'll confirm the caption clock really converts through the C library's local time on that cadence before I write it in. If it doesn't, the comment has to describe what actually happens. The fallback stays as it is: when `localtime_r` fails, the helper returns Qt's own `toLocalTime` conversion.

Nothing else should need to change, since no signature or behaviour moves. The edge cases in `entriesOfType` stay exactly as they are. An empty folder path yields an empty list without calling `opendir`. "." and ".." are skipped. Entries whose recorded type already matches are taken without a stat. Links and entries of unknown type are resolved with `fstatat` following the link, so a dangling link is dropped. Other recorded types are skipped at once.

Since behaviour is untouched, the existing tests for `facts`, `fileNames` and the folder listing should pass unchanged. If they don't already cover it, I'd add or keep a test of the listing rules:
- a link to a file is listed among files,
- a link to a folder is listed among folders,
- a dangling link appears in neither,
- "." and ".." never appear.

A second test should pin down that the modification time `facts` reports carries the local offset that applied at that moment. This guards the timestamp conversion against a later, supposedly harmless rewrite.